The download benchmarks do not measure what a till actually meets. Before timing anything, they renumber the server's change counters so that every goods row gets its own. Real catalogues written by `quilmo-admin generate` or by a back-office bulk import carry one counter for the whole catalogue, and that is exactly the case where an incremental start can be slow.

The benchmarks also never check that a download worked, so one that failed or skipped tables would simply report a good time. There is also no measurement of a till's first start using an incremental download into an empty file.

Today one shared world is built for all download benchmarks. Its constructor opens the server and rewrites `JBGoods.DownlogNo` with a `row_number()` update, so each goods row gets its own counter. Then it creates one local file and one `TDMFM` that every benchmark reuses. `BM_FullDownload` and `BM_IncrementalDownloadNothingChanged` call `DownloadMasterData` and only record row counts and the number of message boxes the bench UI saw. Nothing fails if the download stopped partway.

The renumbering is the core problem. It turns the benchmark catalogue into something no real till sees and hides the single-counter case. I will remove it and leave the server as the tools made it, saying so in the header comment.

I will also stop sharing state. A `Till` holds its own temporary directory, a fresh local file with the local schema, and a `TDMFM`. `TDMFM` is now constructed from the session and clock alone, as the bench world builder also does, so the `BenchUi` member and the `app/null_ui.h` include go.

For correctness I want each benchmark to check the returned `DownloadResult`. It must have finished, carry no failures and have an empty error. The local `JBGoods` and `JBClothBarCode` counts must also equal the server's. On any mismatch the benchmark calls `SkipWithError`, so a broken download cannot pass for a fast one. The goods, barcode and failure counts become counters, and the boxes counter goes away because there is no UI to count boxes on.

Lifetimes need care. The connections must close while the application object still lives, as the old code already ensured. I keep that by holding the till in a function-local `unique_ptr` whose post-routine is registered exactly once through a static initialiser. Each benchmark can then replace the till, and the old one is destroyed on assignment.

`BM_FullDownload` makes a fresh till and downloads twice into it; the second iteration goes into an already filled file. The new first-start benchmark builds a new till on every iteration with timing paused, so construction and teardown stay out of the figure. It then runs `kIncrementalDownload` into the empty file. Its cost should be close to a full download, and a single counter over everything is exactly what might make it behave differently.

`BM_IncrementalDownloadNothingChanged` reuses the kept till if an earlier benchmark left one, which is by then up to date. When run alone, it makes a till and does a full download first. The comment states the expectation that it takes well under a second. After a clean check I also report how many goods the incremental step fetched, read from the local `GoodsTemp`. That table is probably the staging table of the incremental path, so this is worth confirming. The count shows directly whether "nothing changed" still pulls the whole catalogue when every row shares one counter, which is the figure this work is about.

The bench world's sampling helper changes alongside. It moves to row-level `BERNOULLI` sampling so probes are not drawn from a few adjacent pages, but that does not touch the download file. What matters here is that every benchmark either reports a verified complete download or is marked as failed.